The local issue-report log in the app's data folder grows without limit. Everything the process writes to the console ends up in it, so a chatty or long-running app can fill the disk. The log should be rotated so its total size stays bounded while the most recent lines are kept.

Today `IssueReportService::log` takes the mutex and makes sure the folder exists. It then opens the log in append mode and writes the bytes. Nothing ever trims or replaces the file, so its size is unbounded. I want one previous generation kept next to it as "log.1.txt", with a 4 MiB threshold. Before writing, if the file is non-empty and the new bytes would push it past the threshold, I close it, remove the old previous log, rename the current one into its place, and reopen a fresh file. The non-empty check keeps a single oversized line from rotating an empty file over and over. Rotation happens only when the log is full, so the previous log ends up close to the cap. Keeping one generation rather than truncating in place means a report still carries recent history.

The header needs the threshold constant and a `previousLogFilePath` accessor, and its doc comment should describe the rotation. A test should write about three times the cap and check several things: the previous file exists, both files are at or under the cap, the previous one holds more than half of it, and the newest line is in the current log. Whether the attachment list should include the previous log still needs a look.